When an operator has a member's form open with unsaved edits and that member passes the door, the door charges an entry and may turn the member inactive or give them the expiry message. Saving the form afterwards writes back the values the form was filled with, so the charged entry, the changed activity, the message and the expiry are silently undone. The member then sees a refunded entry or is reactivated, and the device is sent the wrong record. A save should keep whatever the operator actually changed and leave everything else as it is stored now. The caller also needs to be told where the operator's value replaced something the door had changed in the meantime.

Today saveMember takes the MemberForm and the Subscription as the form holds them. It opens a transaction and writes every field from the form. The values the device road changes (Attivo, messaggio, Tokens and Data_scadenza) are whatever the form loaded, possibly long ago. A passage counted in between is lost, because nothing compares the form with the row as it stands at save time.

My fix is a three-way merge inside the save's own transaction. The caller passes the values as they were loaded into the form, as a MemberLoaded with the primaryId they came from. Before anything is written, I read the current Persone and Abbonamenti row for that primaryId. A field the operator left equal to its loaded value takes the stored value. A field the operator changed keeps the form's value. If the stored value has also moved away from the loaded one, that field's bit is set in an overridden mask, so the window can tell the operator. Moving the transaction start above the read matters: otherwise a passage could land between the read and the write. This is also why I don't re-read the row in the dialog and patch the form there; doing it in the store under the transaction covers every caller. The merge is a small template over form, loaded and stored, and it is applied to active, message, tokens and the subscription's Data_scadenza. I then set form.scadenza from the merged subscription expiry so the two stay in step.

Edge cases. The row may be gone; then the form's values stand and the save goes on. The subscription join may be null; then the stored tokens and expiry fall back to the loaded ones. The expiry string is cut to its first 10 characters and parsed with DateFormat, and an invalid date also falls back to the loaded one. A badge change retires the old row by setting it inactive as part of the change itself. That Attivo would look like a door change, so MemberLoaded carries retiredActive: when it is 0 or more it is used as the stored activity instead of the column. For entry-based subscriptions, the merged result has to follow the same rules as the door. If the operator did not touch activity and no entries are left, the member stays off. If the merged tokens are above MemberRules::FewEntries while the message is MemberRules::ExpiryMessage, the message is cleared, because a top-up earns back the normal message. That needs the memberrules include.

If the read fails, I roll back before returning the failure. The existing comment already says a failure must be reported after the rollback, so that nothing else writes into the open transaction while the message is up.

The caller also has to know what was stored, not only what it sent in, because the record sent to the device must carry the merged values. So an optional MemberSaved out-parameter receives the final active, message, tokens, expiry and the overridden mask after a successful save. Both new parameters are pointers that may be null, so other callers can pass nothing. The header and the member window probably need updating to fill MemberLoaded when the form is populated, and to use MemberSaved when building the record.

Tests should keep a form open with edits, count a passage through the passage store, then save. They should check the stored Tokens and Attivo and the activity byte in the last US frame the simulator received. Cases to cover: the operator leaves the entries alone; the operator types new entries, which should set the override and be reported; and the last entry runs out, which should leave the member inactive.